The 64-bit seek and tell helpers are private to the file access code, sitting in its anonymous namespace. Other code that needs to position within or measure large files cannot reach them. They should be shared helpers next to OpenFile, so every caller gets the same large-offset behaviour on Windows and POSIX.

Right now SeekFile and TellFile are defined inside an anonymous namespace in the file access source. On Windows they wrap _fseeki64 and _ftelli64. Elsewhere they wrap fseeko and ftello, with the offset cast to off_t. That source includes sys/types.h just for off_t. Anything outside that translation unit would have to copy the same platform split. I'd rather move the helpers into the platform file-handle module, which already has a Windows branch and a non-Windows branch for OpenFile. They can live in those same blocks.

The header gets declarations next to OpenFile, with a short note that they are fseek and ftell with 64-bit offsets. The sys/types.h include moves into the non-Windows branch of the new home, because the off_t cast moves with it. The old file drops its copies and include, and its callers now resolve to vexo::SeekFile. Behaviour should not change. A test should still seek past the 32-bit boundary and read back the same position through TellFile. It should also check that a failed seek returns nonzero on both platforms.